The scroll bar's per-state style setters rely on a helper that only works for a four-element array of image styles. The new menu bar also needs per-look styles, for both background images and text fonts, with "set every look" behaviour. Controls that set styles per look should behave the same way and not each carry their own copy of this logic.

Right now the scroll bar file has a private `setStates` in its anonymous namespace. It takes a `std::array<VTLQImageStyle, 4>`, fills the whole array when the state is 4, assigns one slot when the state is from 0 to 3, and ignores anything else. The menu bar needs the same rule for `entryBackgrounds` and for `entryTextStyles`, and the second holds `VTLQFontStyle`. Copying the helper again, or overloading it for each style type, would let the copies drift apart. So I'm moving it into the shared style-slot header as the template `setLookStyle`, parameterised on the style type and the array size N. The "all" value becomes N instead of a hard-coded 4.

For four-element arrays the behaviour stays the same: 4 fills everything, 0 to 3 set one entry, and negative or larger values do nothing. The scroll bar's add-line, sub-line and thumb setters just switch to calling it. A test should pin down that look N fills every entry, that an in-range look changes only its own entry, and that -1 and N+1 change nothing. It should cover both image and font style arrays.